The calibration polling loop runs until someone stops it, so a scripted or command-line run cannot ask for "take N points and finish". It also cannot tell how many points actually reached the measurement file. A caller reading the kept points can only ask for the newest ones. It gets no sequence number and no timestamp, so it cannot follow the list as it grows. The file line carries a time of its own, which the in-memory point lacks.

Wanted: a loop that ends by itself once a requested number of points is kept. It should count the lines the file took. The caller should be able to read points from a given number onward, each with the same time its file line shows.

Today TaskCalibrationPolling builds a point each cycle. If any slot is valid it appends the point to measurements_. When toFile is set and the file is open, it calls WriteMeasurementLine. A failed write goes to RecordFileWriteFailure. The loop only leaves through AfterPollCycle, so it never ends on a count. The file write probably takes its own time inside MeasurementFile, so the list and the file can disagree by a tick. CopyMeasurements only hands out the newest N points, which is fine for a display but not for a console poller that must pick up where it left off.

I take one local time per point with CurrentLocalTime, falling back to a zeroed tm if that fails. I pass the same tm to measurements_.Append and to WriteMeasurementLine, so the list and the file carry the same time by construction. A successful write bumps measurementFileStatus_.pointsWritten, and a failed one still records the failure as before. A kept counter rises only for points with some valid slot, so empty cycles do not use up the limit. I check local.maxPoints after the notifications go out. That way the last point's MeasurementsChanged and any file-failure notice are sent before the loop breaks. Comparing with >= is deliberate, and a zero or negative maxPoints means no limit. Because local is refreshed from pollSettings_ each cycle, a limit changed mid-run takes effect at once. I break rather than go through AfterPollCycle, and I still need to check that the task's normal ending releases the heater state and the file the same way a stop does.

CopyMeasurementsFrom takes dataLock_, reads NextSequence, then calls CopyFrom. The list class needs sequence numbers, stored times and CopyFrom, and MeasurementFile needs the two-argument write. A test should run three points to a temp file and check several things. The worker returns to ready, and exactly three change notices arrive. The next sequence is 3, and pointsWritten is 3. The file bytes must equal the header plus each entry's line built from its stored time.